When the screen the stage window sits on is unplugged, or the stage must otherwise move to a screen of a different size, the stage is not rearranged for its new screen. Worse, any rearranging would overwrite the stored layout in the event's settings. The stage should follow the screen and be laid out for it. A temporary move must leave the saved layout untouched, so that it comes back unchanged when the original screen returns.

Today StageLayout's constructor only stores a reference to the window. Every read and write, whether ReadConfig, WriteConfig, WriteConfigButtons or loadBackground, opens the settings in m_window.m_programDir. Nothing lets the stage take on a new screen's geometry and rearrange itself. I want a moveStage(screen, transient) entry point. It flushes a dirty layout first, sets m_stage and the fullscreen geometry unless the window is in window mode, rereads the config, recomposes the marquee because reading its section took the winners away, and then arranges for the new size. If the stored "screenmain" key already matches ScreenKey(), I keep the stored layout and only reload the slots. Otherwise I run AutoLayoutMain and reload.

A transient move must not touch the real set.dat. Rather than adding a "don't save" flag that every writer would have to check, I copy set.dat into a QTemporaryDir held in a unique_ptr. All the settings paths then go through a settingsDir() helper. If the temp dir or the copy fails, I return before the stage changes. A later non-transient move drops the copy, and the stored file is read again. Because the unique_ptr needs a complete type, the constructor and destructor move out of line. The slot-reload logic currently sits in NA6Click, so I pull it into a reloadSlots(n) helper and call that helper from NA6Click. Tests should pin down three things: set.dat is unchanged after a transient move plus layout edits, a return move reads it back, and a matching screen key skips the auto layout.